Closed-claim lists are now read straight from the backend's bytes into typed claims, and their nested lists follow a different rule from records. When an element of such a list is a single value rather than a list, it must become a row holding that value. Today every such element turns into an empty row, and the value is lost. Record lists must keep their current behaviour.

Today ClaimRows keeps a list's JSON text unread until rows() is called. At that point every element that is an array becomes a row, and every other element becomes Json::array(), an empty row. That suits records, but the closed-claim readers need a lone value to become a one-cell row. I'll give fromListText a mode parameter that defaults to the current empty-row rule, so existing callers keep their behaviour. The mode is stored on the object and applied lazily in rows(). I prefer this to wrapping the values after the rows are read, because reading happens in one place, after construction, and the text may be reread. I also prefer it to a second class, which would duplicate the lazy-reading and block-sharing logic.

Because the mode lives in a member, the copy constructor, move constructor and move assignment must carry it. The other assignment operator probably needs a look too. operator== compares the raw text as a shortcut, and that only holds when both sides share the mode; otherwise it must fall back to comparing rows. Tests should cover: a scalar element in each mode, null and object elements, an empty list staying as no rows, copies and moves keeping the mode, and equality between the same text in different modes.